The error-display tests carry their own private machinery for finding and dismissing message boxes: a watcher thread, a window-enumeration helper and a box record. The file-error tests have a separate, incompatible version that only keeps each box's text. Two copies drift apart, and the error-display copy can only be read once it has been stopped. I want one shared way for any test to dismiss the boxes it provokes and inspect their owner, caption and text, readable at any point. The error-display tests should keep checking exactly what they check today.

Right now this test file defines four helpers of its own. `Box` holds a window, its owner, its caption and the joined text of its Static children. `boxesOf(thread)` enumerates a thread's visible `#32770` dialogs. `BoxCloser` starts a watcher thread that polls every 5 ms and posts `IDOK` to any box it has not already closed. It skips a box only when it is the same window as the last one recorded. The hook `topProc` also calls `boxesOf(GetCurrentThreadId())` to count how many boxes are up when a `KA_WM_NOTIFY` arrives. The file-error tests have their own `BoxCloser`, which takes a `std::vector<std::string>` and collects only texts. These are two versions of the same idea, with different shapes.

The awkward part of the local closer is `finish()`. It sets `stop`, joins the thread and only then hands back a reference to `closed`. It has to work that way because `closed` is written by the watcher with no lock. Reading it while the watcher runs would be a data race. As a result, each test has to end its observation before it can assert anything. The file test gets around this with nested scopes and a `Sleep(100)`, which is clumsy. I want a single closer in the shared test support header that guards its record. Its accessor, `boxes()`, should return a copy of the `ShownBox` entries, so a test can look at the list several times while the closer is still running. The file test then becomes linear: read, check that nothing is shown yet, write, check that one box was shown. The counting in `topProc` moves to a shared `visibleMessageBoxes()`, which probably looks at the calling thread as `boxesOf` did. I need to confirm that, because `topProc` runs on the UI thread and the count only makes sense for that thread.

I considered keeping `finish()` and sharing it as-is, but that keeps the stop-before-read rule the file tests want to drop. I also considered merging the two by keeping only texts. That would lose the owner and caption checks, which are the main point of the error-display tests, since they assert the box is owned by `top`, by `other`, or by nothing. So the shared record keeps `owner`, `caption` and `text` under the same field names. That lets the assertions here stay unchanged apart from the variable type, and the file test reads `.text`.

The accessor returns by value, so I bind it to a plain `const std::vector<ShownBox>`, not a reference to something that is still changing. Reading without stopping is sound here because `MessageBox` is modal. When `kaErrorShow` or `show` returns, the watcher has already seen and dismissed the box. That is why the empty check in the nothing-pending test can run immediately, with no sleep. The destructor still has to stop and join the thread.

The includes change too. `<atomic>` and `<thread>` are no longer needed here. The four project headers (`core/error.h`, `sys/errorshow.h`, `sys/globals.h`, `sys/noti.h`) give way to `ka.h` plus the support header. I still need to check that `ka.h` really declares `cError`, `cNoti`, `KA_WM_NOTIFY`, `kaErrorShow` and the message getters used here.

The tests should still pin down the same behaviour. A pending message is shown once, owned by the top window, with its caption, and then cleared. Without any window, the box has no owner. Nothing is shown when the channel is empty or muted, or when the only entry is null. Collected messages show newest first and remain after showing. The notice hook should still record how many boxes were visible when each notification arrived.